The command-line tool accepts bad timing and scale values without complaint. `render` takes any `--scale` value, and `play` takes any `--tick` or `--second` value. Some of these it passes straight to the renderer or player, and others produce nonsense. `play` also prints its sign summary before it has checked all its options, so a run that then fails still looks as if it started. Out-of-range values should be rejected up front with a clear message, and the summary should appear only once the options are known to be good.

In RunRender, `--tick` is already held to 1..10000 ms, but `a.scale` is copied into `o.scale` unchecked. I will add a 1..64 bound with the message "--scale must be 1..64". Unlike play, render has no screen to fit, so 0 probably has no meaning here and should stay out. Copying play's "or 0 to fit the screen" bound would be wrong for render. In RunPlay, `a.tickms` and `a.secondms` go straight into PlayOptions. I will reuse render's tick bound and wording so the two commands agree. I will give `--second` a 1..3600000 ms range, since it sets how long a sign second lasts, and zero or negative values would probably break the player's timing.

RunPlay currently calls SaySign right after ChooseSign succeeds, before font, tick and second are copied and before scale and seconds are checked. A bad `--scale` or `--seconds` therefore prints the sign summary and then fails. I will move SaySign to run after every check, just before PlayWindow, so output only appears for a run that will actually start. Tests should check the boundaries: tick 0 and 10001 rejected while 1 and 10000 pass; second 0 and 3600001 rejected; render scale 0 and 65 rejected while 1 and 64 pass. They should also check that a failing play run prints only the error and no sign summary.